The write-safety tests check a successful verify twice. One test uses a KM161 demo memory with only verify on. The other uses the built-in virtual radio with both checks on, but it never edits the plan and never looks at backups. I want a single test on the virtual radio that edits the plan, writes with both checks, and pins the full outcome. The "--no-backup" help for read and write is also clumsy ("the image and plan written (nor of the extra reads)") and should read plainly.

Today VerifyingSaysTheRadioHoldsThePlan starts a radio on DemoMemory("KM161") and turns on VerifyAfterWrite. It toggles scan on channel 1, runs two exchanges and writes. It then expects write complete, read complete and verified, an empty detail on the last message, the plan no longer modified, m_bScan still 1, and backups "read KM161" and "write KM161". BothChecksAreKeptAndWorkWithTheBuiltInVirtualRadio covers the same success path with the read-first check added. It uses the virtual KM162 and fast timing, but it writes an untouched plan. So it cannot show that the modified flag clears, that neither read overwrites the edit, or which backups are written.

I want to fold the first test into the second rather than keep both. The virtual-radio test runs the fullest path, read then write then read back, so it is the right place to pin everything. There I make the same scan edit, assert Modified() before the write, and after it assert an empty detail, Modified() false, and channel 1 scan still 1. That last check is stronger here because two reads now happen. The backup list should be "read KM162", "write KM162", "read KM162", and I need to confirm that the order matches how backups are kept for each exchange. The read-first check probably comes before the write and the verify read-back after it. The mismatch case, VerifyingNamesWhatTheRadioHoldsOtherwise..., stays as it is. The cost is losing a verify-only run against a DemoMemory radio, which I accept as redundant.

With backups covering the extra reads, I also reword the CLI text. AddNoBackup now takes what follows "keep no backup of" and then adds "; backups are kept in $XDG_DATA_HOME/PRG-715/backups otherwise". Read passes "what is read" and write passes "what is written nor of the extra reads". The help tests, if any, probably need a look.